Two pilots can only share one keyboard today. Every key press and every typed word goes through a single input stream, so when the second pilot sits at a keyboard of their own, that keyboard is never read. We want a session that can have two keyboards: pilot 2's keys in battle and the words pilot 2 types should come from the second keyboard, and everything else from the first. A single-keyboard session should behave exactly as it does now. Two players should be able to play side by side without fighting over one keyboard.

The Console holds one Keyboard reference, keyboard_, and one TypedInput, typedInput_, whose line source calls pullLine() on that keyboard. keyWaiting, takeWaitingKey, readWord, readNumber and readCharacter all go through that single pair. So even if a platform could offer a second keyboard, the Console has nowhere to put it, and the battle's pilot-two phase polls the same keyboard as pilot one.

I'll let the Console hold a required first keyboard and an optional second one, plus a separate TypedInput for each. Each keyboard needs its own line buffer. Otherwise a word half-consumed from one would be mixed with lines from the other. The reads that pilot 2 can make, keyWaiting, takeWaitingKey and readWord, take a KeyboardSeat that defaults to First, so existing callers don't change. Two private helpers, keyboard(seat) and typedInput(seat), fall back to the first keyboard and first buffer when there is no second keyboard. That keeps one keyboard behaving as one input stream for both seats. readKey, readNumber and readCharacter stay on the first keyboard. I'll add a second constructor that delegates to the first one and sets the pointer. The secondTypedInput_ lambda dereferences secondKeyboard_, but typedInput() only returns that buffer when the pointer is set. Because the lambdas capture this, Console must not be copied, so I'll delete copy construction and assignment.

Callers need work too. The battle phases should pass their side's seat, and with two keyboards a pilot should probably be allowed to use either letter set. The replay platform needs to expose a second keyboard. Tests should pin down several things: with one keyboard, a Second-seat readWord still reads the shared buffer. With two keyboards, the lines stay separate and the battle keys route to the right pilot. Without a second keyboard, a Second-seat poll never touches a null pointer.